Two different model errors, a class that is its own ancestor and a class whose key refers to itself, both produce messages that start with a bare "case_str:" prefix and no number. Each should carry its own distinct code, so that callers, logs and tests can tell them apart without parsing the translated text.

Right now the parent-chain loop check in AncestorGuard::visit and the self-referencing-key check in ClassDesc::keyOf both throw a Str built from "case_str:" followed by translated text. The prefix carries no number, so the only way to tell the two errors apart is the wording, and that wording goes through tr() and may change with the locale. I am giving each its own code: 421 for "is its own ancestor" and 420 for "has a key that refers to itself". I am only changing the literal prefix and leaving the message tail and the concatenation alone, so nothing a user reads changes apart from the number.

The tests compare the full error string, so they need updating. The self-referencing key expectation becomes "case_str:420 …". Every ancestor-loop expectation becomes "case_str:421 …", both the loopAtA message shared by Top, Granny, GetAttribute and the others, and the separate one for B. They should check that each path reports its own code. Other places that throw "case_str:" without a number probably deserve the same treatment, and I still need to look at them.